Reading a file by path can hang the program forever or never finish. If the path names a FIFO that nobody writes to, the open call blocks waiting for a writer. If it names a device such as /dev/zero, the read never ends. The same problem hits the settings store when its ini file is a FIFO.

Reads of anything that is not a regular file should fail at once. The message should be "not a regular file". A missing file should still report the usual system error.

Right now ReadFileBytes builds a QFile on HostPath(path), opens it ReadOnly and calls readAll. A FIFO blocks inside open until a writer shows up, so checking the type after QFile::open is too late. /dev/zero passes the open, and readAll on /dev/zero never returns. A QFileInfo check before opening leaves a gap in which the path can change. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and reject anything where S_ISREG is false. Only then do I hand the descriptor to QFile with AutoCloseHandle.

On every early return I close the descriptor, including the case where QFile fails to take it over. A host path containing a NUL would be cut short at the C boundary, so I reject it up front. A failed ::open reports qt_error_string(errno), so a missing file still says "No such file or directory".

The test should mkfifo under C:\TEMP and read it, and also read /dev/zero, a directory, and a missing file. It should pin the exact failure messages, with nothing blocking. The settings-store test should use a FIFO as the ini file and expect the default value back. Its write side probably needs a separate look.